The formatter's internal record for one parsed '%' directive (flags, width, precision, size) is called a "spec" in its type, variables and parameters. Its own comment calls it a conversion, and so does the comparison test, whose generator calls each generated directive "One generated conversion" while still naming it a spec. Readers meet two words for one idea. The type, its variables and the test's counterpart should be named for what they are, a conversion, in both places. Output must stay byte for byte the same, since this is only about readability.

Today `formatConversion` builds a `FMTSPEC` on the stack with `{0, 0, -1, RTSTRFMT_SIZE_NONE}`. It fills it through `parseFlags`, `parseWidth`, `parsePrecision` and `parseSize`, then passes its address to the per-letter helpers: `formatInteger`, `formatPointer`, `formatChar`, `formatString` (which goes on to `formatUtf8String` or `formatWideString`) and `formatNested`. `outputNumber` takes it as const. For 'R' and for the extension callback the struct is opened up, and its four fields go in one by one. The struct's comment reads "One parsed conversion: everything between '%' and the conversion letter", yet every name around it says "spec".

The problem is only the vocabulary. The surrounding function is `formatConversion`, the letter is the conversion letter, and the C standard calls the whole directive a conversion specification. "Spec" alone hides which part is meant. The test has the same split: its struct `Spec` is documented as "One generated conversion", and `Comparison::compare`, `compareValue` and `compareInteger` take a `spec` parameter. I want one word in both the formatter and the test, and the comments already settled on "conversion".

I could instead rewrite the comments to say "spec", but the comments are the more exact of the two. A typedef that keeps the old name alongside a new one would leave both words in use, which is the very thing I'm removing. So I rename the type to a conversion name and follow it through everywhere. That covers the `pSpec` parameters in every helper, the local `Spec` in `formatConversion`, the test struct and its `spec` parameters, and the test comment about the star arguments "the spec needs".

Nothing about behaviour should move. The field names `fFlags`, `cchWidth`, `cchPrecision` and `chArgSize` stay as they are. So do the aggregate initializer's order and values, including precision -1 as the "none given" marker. The call sites of `rtstrFormatRt` and `pfnFormat` still pass the same four fields in the same order. Those interfaces take scalars rather than the struct, so they don't change. The const placement matches what it was: `outputNumber`, `formatUtf8String`, `formatWideString`, `formatString`, `formatChar` and `formatNested` read only, and `parseWidth`, `parsePrecision`, `formatInteger` and `formatPointer` mutate. Logic I touch only through the name, such as the `INT32_MIN` guard in `parseWidth` and the zero-pad split in `outputNumber`, must come out token for token the same apart from the identifier.

The struct appears to be file-local, but I still need to search the project for any other mention of the old type name or `pSpec` before I'm done. That includes headers, other formatter sources and doc comments. A stale reference elsewhere would either break the build or keep the old word alive. In the test, `compareInteger`'s remaining branches past the `hh` and `h` cases need the same parameter rename. It is easy to miss part of a chain of `else if` arms.

No new test is needed, because the rename adds no behaviour. What must hold is that both the formatter and the test build cleanly after the rename. The existing comparison against `snprintf` must also still report zero mismatches across every flag, width, precision, size and value combination it generates. If it already passes before the rename, it has to pass identically afterwards, and any new mismatch would mean I altered something beyond names.